The settings lookups only see the first 4095 bytes of the settings file. A key placed further in is treated as missing, and a value that straddles that point is silently cut short, so "12345" can read as "123". Settings should be read from the whole file, so any key counts wherever it stands. An absurdly large file (over 1 MiB) should still read as having no settings.

Today every lookup, oci_quota_bytes included, works on a 4095-byte window. The current WindowOf4095Bytes test pins down the consequences. A value ending on the window's last byte reads whole, one cut after "123" reads as 123, a colon at or past the edge yields 0, and a key past the window is absent. A huge file is fine only if the key stands early. Silent truncation of a number is worse than an error. With authentication settings now treated as open, on or broken, a key that quietly drops out of view could probably change how requests are handled. Raising the window would only move the cliff, so I want the reader to take the whole file and keep a hard ceiling.

The ceiling will be 1 MiB. Past it, the file is not a settings file and reads as absent, which replaces the old rule that a huge file with an early key reads as usual. I'll replace the window test with WholeFileIsRead. A key at offset 0, 4095 and 100000 must read 12345. With (1 << 20) + 1 bytes of padding before the key, the file must read as absent, giving 0. ReadAfreshOnEveryCall still has to hold.